Printing the same certificate twice today gives different PDF bytes, because the creation date is the time of printing and the font order can vary. Some characters in a lot or maker name, such as an emoji, an unknown glyph or a line separator, silently drop or cut off what follows. Every printing of a record should be byte-identical and should show every character, so a certificate can be reproduced and checked.

Right now WriteCertificatePdf hands the page to QPdfWriter. Qt stamps the moment of writing as /CreationDate, so two printings of one record differ. The fonts are probably emitted in hash-table order, which differs from run to run. Text also goes through as it is, so a character the font lacks, or one outside the Basic Multilingual Plane, gives the reader nothing it can copy, and whatever follows it can be lost. I'm giving RCertificateContent an mTime that holds the record's time. I'm not asking Qt to use a different date. Instead I rewrite the creation date in the finished bytes and shift the cross-reference offsets when its length changes. If the layout is not what I expect, I want a clear failure, not a bad file.

Each text goes through one pass that keeps ASCII characters and the other BMP characters the font can draw and writes anything else as an escape such as \U0001F600. Long texts still wrap. The header comment needs to say all this. A test should print one record three times, reseeding QHash between printings, and require identical bytes. It should require the creation date to be the record's UTC time. Where pdftotext is installed, it should check that the escaped lot text survives in full.